Adding a custom header through the AWS HTTP client interface always copies the header string, even when the caller hands over a temporary it will never use again. Callers building header lines on the fly should be able to pass them in without an extra copy.

Today IbrvAWSHTTPClient::AddCustomHeader takes a const std::string&. TbrvAWSHTTPClient forwards it to Request().CustomHeaders().Add, and the recording seam in the test file does a push_back into headers_. A const reference forces a copy at the point of storage even for rvalue arguments. I'll take the parameter by value and move it into its destination, the usual sink-argument idiom, rather than adding a second && overload. That would double every override and leave the mocks to be kept in sync. Lvalue callers still pay one copy, as before. Rvalue callers pay only moves.

Because the method is pure virtual, every override has to change together: the interface, the real client's header and .cpp, and the test's recording seam. Each file that calls std::move needs <utility>. Whether CustomHeaders().Add takes an rvalue or by value still needs a look. If it only takes a const reference, the move there gains nothing but does no harm. Existing tests should go on checking that the headers are recorded in order and with the right content.